Page handlers and the two form posts get only a bare client IP and the raw request text. Each handler has to re-read the request itself, and none of them can see what the server already learned while reading it once. They should receive the request as the server parsed it. Existing callers that hold only an IP and text must keep working.

Today the `PageHandlers` interface passes `page` a client IP string and the path. It passes `registration_post` and `chat_post` an IP and the whole request text. `ChatPages` forwards these to the free functions `tvl::chat_post` and `tvl::registration_post`, which take the same IP and text. The server reads the request once and then throws that work away at the handler boundary. I want the interface to take a `const HttpRequest&`. `page` keeps its path argument, because for "/" that path is the default page rather than the literal one. `page` pulls the IP from `request.client` and hands it on to `page_chat` and the others that take it unchanged. The post methods forward the request straight through.

I could have kept the string signatures and let the handlers re-parse. But that repeats work and can't carry parsed facts such as proxy or TLS details. So the free functions get `HttpRequest` overloads. The old (ip, text) versions stay as thin wrappers over `parse_request(request, ip)`, so other callers and tests still compile. The server's dispatch and the test fakes must move to the new signatures; the fakes read `request.client` and `request.text`. Tests should confirm that pages and posts still see the right client IP and the full request text.